Several source files each keep their own private helper for taking the last component of a file path. One copy returns a string_view, another returns a std::string, and a third also carries a comment tying it to what SourceLocation::display shows. These copies can drift apart over time. I want one shared implementation, so that every place that shows or matches a file name treats paths the same way.

In SourceMatcher::candidates, the file name is taken from the lowercased file part of each score-table key (everything before the first ':') using a file-local lastPathComponent. That helper trims trailing slashes while the path is longer than one character, keeps "/" as "/", and otherwise returns the text after the last slash. Near-identical copies exist in the MCP handler (it returns a std::string) and in the ticket renderer (it returns a string_view and has an explicit "/" check). The duplication is what I want to remove. The behaviour itself looks right.

I'll remove the local copy and call PathText::lastComponent from the new shared support header, which returns a string_view. Here the result is already stored as a string_view over the std::string file, so that file must outlive name. It does, because file is a local in the same loop body. The hint lookup with find stays as it is. A test should pin down the edge cases all the old copies shared: trailing slashes, a bare "/", a name with no slash, and the empty string.